The test sources don't follow one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Closing namespace comments use both styles. Long calls are wrapped by hand at different widths. Each time someone runs the project formatter over a test file, unrelated whitespace churn shows up and buries the real change in review. I want every test file brought into line with what the formatter produces, so later edits show only substance. No behaviour should change.

Right now this test file puts two or more spaces before its trailing comments. That covers the note on the first frame's sequence bytes, the 65537 and 300 header checks, the "needs 21 bytes" trailer note, and the two closing namespace comments. Some sibling test files also align groups of trailing comments by hand, for example the offered.push_back lines in the admission tests. They also break long RunCommand calls at arbitrary points and leave some long HasLine calls unbroken. The formatter's configuration in use probably wants a single space before a trailing comment and its own column limit for wrapping. That would explain why running it produces diffs nobody asked for.

I'd rather apply the formatter to every test file in one pass than fix this file's comments by hand. A manual fix would drift again, and the formatter's output is the thing people will compare against. That pass also rewraps string concatenations and the range-for initializer list in the other files. It removes the hand alignment of adjacent comments where the tool no longer aligns them, so those files are touched in the same sweep. For this file, only whitespace before comments changes. No byte literal, offset, size expectation or assertion changes, and the byte values and comment texts stay exactly as they are.

There's nothing new to test, because the behaviour is identical. The check is that the suite builds and passes as before. Running the formatter again over these files should also leave them untouched. That second check is what guards against the churn coming back.